Drawing the classroom picture is slower than it needs to be. Each student's status icon is rendered from SVG again on every draw, and so is the teacher's. Icons only ever come in eight statuses plus a blank white one, so repeated redraws of a large roster waste time. Drawing should get cheaper, and the picture it produces must stay exactly the same.

Right now StatusIconImage(status) calls Render with kIconSize on white and converts the result to RGB32, every time. DrawIcon goes through GetStatusIcon, which makes a fresh white 32×32 bitmap and paints that result onto it. So every icon costs one SVG render plus an extra copy. There are only nine distinct results: statuses 0..7 and the white square for anything out of range. I'll keep a static array of nine QImages, map any out-of-range status to slot kIconFiles.size(), render a slot lazily the first time it is asked for, and return a const reference.

Render is given the slot number, not the raw status. A status outside 0..7 therefore reaches Render as kIconFiles.size(), which still has to give the white square. That bears a look. The header comment must say the reference stays valid for the run. GetStatusIcon and DrawIcon can then use the image directly. Any test should compare the whole picture before and after, across repeated draws and out-of-range statuses.